Running a simulation can pick up a different chart for a run than Check does. Check looks for a run's chart beside the chart that declares it first, and only then from the working directory. The simulator, in batch mode and in the editor, looks in the opposite order. So a chart that passes Check can simulate against the wrong run or fail to load one. Both should find runs the same way, beside the declaring chart first.

Today `Engine::compile` builds the declared path and tests it with `access(R_OK)` from the working directory. Only if that fails does it try `dir` plus the path. `test_external_progs_io` does the reverse with its own `run_paths` and `readable` helpers, and `readable` also rejects a folder that merely opens. The editor's `OFD_simulate_panel` is built without the chart's folder. In `batch`, the folder falls back to "." when `directory_of` is empty. Swapping the order inside `compile` would still leave two lookups to drift apart. So I move the lookup into the model loading code as one function with an optional list of tried paths. Check and the engine both call it, the engine derives `sub_dir` with `directory_of`, and the `unistd` include goes. The shared lookup treats an empty folder and "." alike, so the "." fallback in `batch` is no longer needed. The editor passes `directory_of(chart_path())`.

Edge cases are absolute run paths, which are tried as given, and a folder sitting where the chart file should be. A test should set up a relative run whose chart exists both beside the declaring chart and under the working directory. It should check that both simulation and Check pick the one beside the chart. While here, `positive_number` can reuse `checkuint` and take a `String`. I still need to confirm that `checkuint` rejects empty text and non-digits, so the 18-digit and all-zeros rules hold.